Asking the port manager for several network peers, each from its own definition, can return an existing port instead of a new one, re-keyed to the new type code. Callers need the documentation to say when this happens and how to pick type codes that keep each peer separate.

The comment on GetSer says a network port's type code becomes 0x200000 plus the low 16 bits of the requested type. It leaves out one step. A port built from @p def first carries 0x200000 plus its own TCP or UDP port. If a port already holds that code, for example because an earlier caller picked 0x200000 plus that peer's port number, the manager hands back that existing port, re-keyed to @p type. A caller expecting two peers then gets one object. Changing the lookup would alter behaviour other code probably relies on, so I'm documenting it instead. I'll state the rule and advise codes whose low 16 bits match none of the peers' ports, such as 0x200001 and 0x200002.

The SetPort comment elsewhere also has to change. It should say that a value of 0x10000 or more is taken as a whole type code, not the old 0x200000 bound, so the two comments agree. A test should pin down both cases. Two definitions for the same TCP port, requested as 0x200001 and 0x200002, should give two distinct ports. A second request that hits a code already held, say a later definition whose port equals the low 16 bits of an earlier peer's code, should return the earlier port re-keyed, and it should come back as its last user left it, not closed.